The catalog window's preview pane uses its own preview image widget instead of the one the media browser shares. This duplicates code, and an entry with no stored rating is shown as if it were rated zero. The pane should use the shared browser preview and show unrated entries as the picture alone.

Today OVNAssetManager builds an OVNAssetPreviewImage for the preview pane. It holds it in m_mediaPreviewImage and hands it out through mediaPreviewImage(). loadPreviewImageForSelection always passes a rating when a row is selected. When the keyRating value is invalid it passes 0, so an unrated record cannot be told apart from one rated zero. I want the pane to use OVNMediaPreviewImage from the browser code. The header's forward declaration, the member and the accessor's return type switch to that class. The includes in the window-building and selection-handling sources, and in the tests, point to the browser header. buildWindow constructs the new type and keeps the same setBackgroundColor call.

For the rating, I call the one-argument setImage when the rating is invalid, rather than keep a 0 sentinel. An empty selection still clears the pane with setImage(QImage()). Callers of mediaPreviewImage() elsewhere still need a look, and the old asset preview class can probably go once nothing uses it. A test should pin down three cases: a rated row shows its rating, an unrated row shows only the image, and no selection leaves the preview empty.